When the program is started with an archive that has a setup program at its root, and automatic package installation is on, the install window never appears. The offer should come once the archive is listed, and only once, just as it does for an archive opened from inside the program.

Today `OfferPackageInstall` sets `AutoInstallOffered` before deciding anything. It then returns early when the first parameter is a switch or names the current archive, on the belief that `StartupOpen` makes that offer itself. But `StartupOpen` only opens the archive and calls `FillFileList`, which probably reaches `OfferPackageInstall`. So for the start-up archive the flag gets used up and no window ever shows. I'll move the window-building code into a separate `ShowInstallOffer`. When the parameter matches `ArchiveName`, `OfferPackageInstall` will return without touching the flag. `StartupOpen` will then decide after listing: offer only if the flag is still clear, an archive is open, `InstallItem` is enabled and `AutomaticPackageInstallation` is 1. It sets the flag either way.

A start-up switch must still mark the archive as offered and show nothing. The test in `SetupProgramAtTheRootOffersTheInstall` will start with s.zip and expect exactly one window, titled "Quillon Automatic Package Installation". It then checks `ArchiveName` and expects no second window when `FillFileList` runs again.